The duplicate-squawk mark says "ALSO SQUAWKED BY" some other aircraft, but which one it names depends on where aircraft happen to appear in the traffic file. Reordering the same traffic changes the label. The label should name the alphabetically first other aircraft on that code, so it stays stable across snapshots.

Today the SquawkMarks constructor walks squawks.aircraft() in snapshot order. For each ordinary code it keeps the indexes of the first two aircraft in holders_, with kNobody as a sentinel. otherOn returns whichever of the two is not the asker. Keeping two is right, because one of them is always someone else. But "first two seen" is an accident of file order. I will keep exactly two per code, but choose the two alphabetically smallest callsigns. Each newcomer is compared against first and second and shifts them down. I will store pointers to the callsign strings instead of indexes, so otherOn hands back the callsign itself and the sentinel goes away. The old comment on otherOn was also wrong, and I will fix it.

I am also reshaping AircraftSquawks at the same time, probably to something keyed by callsign. aircraft() will yield callsign and code pairs, and find() will return a pointer to the optional squawk. So mark() and SquawkWatch::watch both need their lookups adjusted. While in watch, I will bound the loop by list->marks.size(), since marks is what it indexes first. Tests should pin down the following. The same traffic in two different orders names the same aircraft. With three aircraft on one code, the alphabetically first one is told the second. Everyone else is told the first. Emergency reporting still sends each callsign and code once.